Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites them: calls, signatures and table entries wrapped early when they would fit on one line, trailing comments out of line, and initializer tables hand-aligned in ways the tool does not produce. Any format check fails, and every real edit picks up unrelated whitespace noise. The wanted outcome is a tree that is already formatter-clean, with no change at all to behaviour or test meaning, so that later changes show only their real content.

Right now this test file, and several others, are laid out as if for a narrower line width than the formatter uses. In the transition table, the entries "NoMarker", "BytesArrive" and "StopWhenIdle" have their lambdas or final state strings broken onto extra lines. The "AnnouncedPastTheBound" lambda in kBad is spread over three lines, and the list concatenation in EntriesWithoutALocalNameCountAsDone breaks before "base +" rather than after it. The ReceiveProgress cases array is one flat run of braces that the formatter wants arranged as a column-aligned grid. None of this is wrong, but the formatter disagrees with all of it.

The cause is drift: this code was wrapped by hand, or under other settings, and never re-run through the formatter. The same pattern probably appears in the other files. DownloadLimits has trailing comments one space off from alignment. Graphics::DrawLine wraps calls and the DrawPicture overload wraps its signature, though both fit on one line. CustomProgress::checksettings splits a clamp expression, and its drawborder table is aligned by hand. The Request struct in the HTTP code has a misaligned comment and a wrapped g_input_stream_read_async call. The test files for hostile titles and window controls have comment and table alignment that the tool redoes. One long pieces() vector of string literals gets exploded to one element per line, because the formatter treats that trailing-comma list that way.

I could fence the hand-aligned tables with formatter-off markers to keep their layout. I don't want to. It leaves two styles in the tree, and the markers tend to spread. Reformatting by hand without the tool would just drift again. So I run the formatter itself over the affected files and accept its output as-is, including the one-per-line pieces() list, even though it is longer than before.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. In the list concatenation the operands stay in the same order: entry URL, newline, the short URL, base plus "abc/../b", base plus "abc/./c", the d.jpg entry. Moving the break after "base +" does not change the resulting string. The cases array keeps the same six triples in the same order, including the shifted 64-bit values. The timers map keeps its nineteen entries, which the ASSERT_EQ on size already guards. The unbound vector in WindowControls only changes its continuation indent. Comments keep their wording, and the aligned comments in HostileTitles still pair with the same statements. In the production files, the fill calls in DrawLine keep the same clamp and argument order. The DrawPicture signature keeps its parameter list, and the clamp in checksettings keeps its bounds.

Every file the formatter touches has to be handled together, because a partial pass would leave the format check failing on whatever was skipped. I also need to be sure I'm using the project's formatter configuration and version, not a local default. A different version could pick a different layout and cause churn back and forth.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite has to pass unchanged: the transition table, the ReceiveProgress cases, the Failure parameters and the window-control checks must all still hold. A second formatter run in check-only mode should then report no differences, which is the real acceptance criterion.